Each dialog source file defines its own one-line helper to turn UTF-8 C strings into QString, under a different name in each file: L here, s or S elsewhere. These copies are just noise, and the naming varies from file to file. The cheque-origin window should drop its private helper. Its fixed Portuguese text, such as the context-menu label "Mostrar Dados da Movimentação", should use Qt's standard string-literal form, as the other dialogs being tidied now do. Window names, titles, field labels and the context menu must behave exactly as they do today.

Today the file has a small L(const char*) in its anonymous namespace that wraps QString::fromUtf8. The constructor of TFOrigemCheque uses it for the object name, which is the definition's nome with the first character cut off by mid(1). It also uses it for the window title, for each label's object name after the "Lb" prefix, for the row labels in the QFormLayout, for the entries added to campos_, and for the menu action text. registrarJanelasOrigem uses it again for the name passed to telas::registrar. The other dialogs getting the same cleanup have their own copies called s or S. The goal is to remove these private wrappers.

Two different kinds of value go through L. Some are literals written right here in the source, and of those only the "Mostrar Dados da Movimentação" action text appears in these hunks. Those become u"..."_s, which needs using namespace Qt::StringLiterals and an explicit include of QString. The rest are runtime const char* values taken from the Definicao table, namely nome, titulo, and the rotulo/coluna pairs from d.campos. A _s literal cannot be used on a pointer, so those calls become QString::fromUtf8 directly. I could have kept one shared helper in a common header. But Qt already offers both forms, and the other files are moving to the standard literal as well, so another homegrown wrapper would add nothing.

The UTF-8 behaviour has to stay the same. The table holds accented Portuguese text, and fromUtf8 decodes it exactly as L did. The u"..."_s literal keeps the "ç" and "ã" in the menu text, because the source is read as UTF-8. The mid(1) on nome still applies to the decoded string, so the object name does not change. The existing QStringLiteral("Lb") prefix can stay as it is. The using-directive goes at file scope, before the anonymous namespace, so every function in the file can use _s. Nothing outside the file referred to L, since it lived in an anonymous namespace.

A test should pin down the visible results for each Tipo. That means the object name without its first character, the window title, the form row labels and the QLabel object names with their "Lb" prefix. It should also check that the context-menu action text still reads "Mostrar Dados da Movimentação" with its accents intact and still has Ctrl+D as its shortcut. Finally, it should check that telas::registrar receives the same four names as before.